The microphone capture sometimes inserts silence and shifts its timeline when no audio was lost. This happens when the capture thread runs late: it then reads the graph clock of a later cycle for the buffers it is catching up on. That jump looks like missing frames, so silence goes in. When the clock comes back, the timeline is moved back as well. The result is an audible dropout and a wrong time line after every scheduling hiccup. Real gaps must still be filled with silence, and frames reported lost by a full ring must still be counted. Only a passing late reading must stop being taken for a gap.

Today `take` compares where the counted line puts a chunk (`mFrames + mPendingFrames` after the anchor) with where the clock puts it. A jump over `kGapMicroseconds`, or any positive jump when `lostBefore > 0`, is treated as frames that never arrived. A partly filled buffer is padded with silence and emitted, the rest is skipped on the line, and `mDrift` is reset. A jump below `-kGapMicroseconds` instead moves `mAnchor`, read as the graph changing drivers.

The trouble is the time source in `process`. `pw_stream_get_time_n` gives the graph clock of the cycle current when it is called, not of the cycle the buffer belongs to. A real-time thread that wakes late and drains several buffers reads a later cycle's time for the early ones. Those buffers show a large positive jump, so silence gets inserted. A few cycles later the thread has caught up and the clock reads on the original line. That now looks like a negative jump, so the anchor moves. We end up with a dropout that was never in the input and a line offset by the phantom gap.

From one reading I cannot tell a late reading from a real gap. What tells them apart is whether the offset lasts. So after a jump I plan to hold the following frames in a side buffer instead of emitting them. If a later chunk comes back within `kGapMicroseconds` of the line, the held frames go out as they are and nothing counts as lost. If the clock stays off for `kConfirmMicroseconds` worth of held sound, I confirm a gap. I skip it, then release the held frames after the hole. The held buffer can fill before that, and in that case I confirm too, and append whatever of the current chunk did not fit after the held frames. I want the size of the skip to be the smallest jump seen while holding, not the latest one. A late reading on top of a real gap would otherwise overstate it. I considered just raising the threshold, but a longer late wake-up would still fool it, and real gaps would go unnoticed. Ignoring positive jumps completely would lose real gaps.

The ring-full case stays certain. When `lostBefore > 0`, I release anything held as on-line and skip the larger of `lostBefore` and the jump in frames. Then I re-derive `mDrift` and append. This is slightly different from today: lost frames are now counted even when the clock shows no positive jump.

While frames are held, they still take up place on the line. So the position has to include `mHeldFrames`, or every later chunk would appear to jump. For the same reason the settling test uses that position. After a confirmed gap, `mDrift` has to come from the last held chunk's drift minus the time just skipped, because that drift was measured before the skip moved the line. I will factor the padding and skipping into `skip`, the buffer-filling loop into `append`, and the release into `releaseHeld`, since all three paths need them. The header needs those declarations and the held-state members. `startCapture` has to size the held buffer from the rate and channels and reset its count. Holding adds up to the confirmation window of latency, which the delivery thread should absorb. Whether stop or teardown should flush held frames still needs a look.

A test should feed `take` a chunk whose clock jumps ahead by more than the gap threshold, then chunks back on the line. The output must then be continuous, with no silence and `mLostFrames` unchanged. A sustained jump that lasts past the confirmation window should insert exactly the smallest jump's worth of frames before the held audio. It should also pin down that `lostBefore` always skips at least that many frames, and that overflowing the held buffer forces confirmation without dropping input.